Batch WRatio already prepares each text's needle once and reuses it across many pairs, but only for the plain partial-ratio step. The plain ratio and the partial ratio of the sorted joined tokens are still worked out from scratch for every pair, so a batch WRatio does repeated per-pair work that could be prepared once per text. Batch WRatio should reuse prepared data for those steps as well and should return exactly the same scores as the single-pair WRatio. Large batches are where this cost adds up.

Right now `wratio` takes one `PartialNeedle` per text and passes it into `wratio_of`, which uses it only for `partial_of(a, b, ...)` on the characters. `end_ratio` starts from `ratio_of(a, b)`, which computes the ratio on its own for each pair. `partial_token_of` calls `partial_of(a.sorted_joined(), b.sorted_joined(), 0)` with no needles. So in a batch, the only thing prepared per text is the character needle, and the other two measures are redone for every pair.

The character needle already carries match masks. So the plain ratio can come from them: take the LCS length as `needles_a.chars.masks().similarity(b)` when `a` is no longer than `b`, otherwise from `b`'s masks against `a`, and turn it into a score with `indel_ratio(len_a + len_b - 2 * lcs, len_a + len_b)`. Choosing the shorter text's masks fits what the header comment says about batches: only the shorter text's needle is read. When the lengths are equal, `a`'s is used. The result has to agree with `ratio_of` exactly. That function probably computes the same indel distance, but I still need to check that it uses the same `indel_ratio` normalisation, because any rounding difference would make batch scores drift from single-pair scores.

For the token part I need a second needle per text, built over its sorted joined tokens. I'll bundle both into a small header struct, `WRatioNeedles`, with `chars` and `sorted` held by const reference, and pass it by value. That way the signature doesn't grow to four needle parameters, and the caller still owns the needles. `partial_token_of` gets optional `sorted_a`/`sorted_b` pointers, defaulting to null, and forwards them to the sorted `partial_of` call. The set-form comparison used for repeated tokens probably still runs without needles, because its texts differ from the sorted joined ones. I'll leave it as it is.

`wratio_of` switches to nullable `WRatioNeedles*` pointers, so a pairwise call without needles keeps using `ratio_of` and unprepared partials. A small lambda picks the right member, or null. I'm keeping the pointer form rather than always requiring needles, because the non-batch path has nothing prepared and shouldn't have to build needles it would use once. The early exits stay in the same order and so do the cutoffs: `token_cutoff > 100`, `cutoff <= 100` before the partial, `cutoff > 100` before the partial token. So pruning behaves as before.

Outside this file, the batch caller that used to pass two `PartialNeedle`s now has to build a sorted-tokens needle for each text and wrap both needles in `WRatioNeedles`. Both referenced needles must outlive the call. That is easy when they are stored per text for the whole batch, but a temporary bound into the struct would dangle. The `partial_ratio` overload and its comment stay as they are, apart from the comment no longer mentioning WRatio.

A test should check that batch WRatio equals the pairwise WRatio over varied pairs. The pairs should include equal lengths, each side being the shorter, length ratios below 1.5, between 1.5 and 8, and above 8, texts with shared tokens (score 100), texts with repeated tokens so the set form is reached, and an empty text, which returns 0 before any needle is touched. Cutoffs above 100 and cutoffs near the score should also give identical results on both paths.